Adding authors currently appends each author's words to the combined corpus straight away. With many or large authors, that corpus keeps growing piece by piece: it repeatedly moves all the words it already holds to make room and usually ends up holding spare capacity it never uses. For big corpora this wastes time and memory. The combined corpus should instead be filled once, when all authors (including the unknown test text) are known. It should hold exactly every author's words in the order the authors were added, with the same author boundaries as today, and no spare room.

Today each of AddAuthor, AddAuthorWords and AddAuthors writes into FWordsAll straight away. Before appending, each one records a start index in FAuthorIndexes for every author except the first. AddAuthor and AddAuthorWords then insert the words at the end of FWordsAll->FText. AddAuthors resizes the text once per author in its loop and then copies the authors in parallel into their stretches. So the combined word list grows many times and, like any growing vector, reallocates and copies what it already holds. It also ends with whatever extra capacity the last growth left behind.

The cause is that the corpus is built while authors are still arriving, when the total size is not yet known. Reserving inside each Add method would not help, because no single call knows the final size. Detect is the point where the author list is complete. It adds the "Unknown" test author and sets FDetectBegun, and from then on CheckAddingAuthors probably refuses new authors. So I'll strip the corpus work out of all three Add methods, leaving them to build and store TAuthor objects only. I'll add a private BuildCombinedCorpus that Detect calls right after it sets FTest. That function walks FAuthors once and sums the sizes. It pushes a start for every author after the first, which keeps the old boundary rule, and records each author's offset. It then resizes the text once and copies every author into its stretch in parallel through RunParts, the way AddAuthors already does. The function clears both the text and the start list before filling them, so it never builds on stale contents. The header comment on AddAuthor must change, since it promises that the words are appended to the combined corpus.

The same concern applies one level down. AppendWords builds each author's word list by appending, so it can reserve an upper bound from a quick count when it starts with an empty list and no language hook. Without that, each author's own list also ends oversized.

For edge cases: an author with no words still gets an offset, and a start equal to the next author's start, just as before. With a single author, FAuthorIndexes stays empty. The start indexes are still cast to int32_t, as they were in AddAuthors. I still need to check whether anything reads FWordsAll before Detect, such as accessors, phase handlers or the leave-out logic. After this change the corpus is empty until Detect runs, and it is filled before FindingPhrases and before LeaveOutCopiedPassages.

A test should mix AddAuthor, AddAuthorWords and AddAuthors, then call Detect. It should check that the combined text equals the concatenation of every author's words in order, including the unknown text. FAuthorIndexes should equal the cumulative starts of the second and later authors, and detection results should match the current behaviour. It could also check that the corpus capacity does not exceed its size, although that probably depends on how the standard library handles resize after clear.